The vpncore sources have drifted from the project's formatting style. Several declarations, calls and log statements run past the column limit, trailing comments are aligned unevenly, and a namespace closing brace has no comment. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for the interface header and the files around it to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on what actually changed.

The interface header declares the pure virtuals `rtAdd` and `localIpUp` on single lines that exceed the limit, and wraps the two `VpnCore::create` overloads after a first line that exceeds it. The implementation header repeats the same overflow in its `override` declarations, in `udpPacketReceived` and in `handleIpFromDriver`. In the source files, `logErr` calls and the `make_unique<ConnectionListImpl>` construction are wrapped in a different way from what the formatter produces. The trailing comments in the ARP reply builder are padded to a column of their own, the `Timer` construction comment is off by one space from its neighbours, and the closing brace of the forward-declared `cmn` namespace has no comment. None of this is a defect in behaviour. It is simply code that was written or last formatted under other settings.

I want to fix this by running the formatter over the whole module rather than wrapping lines by hand. That way the result can be reproduced, and the next person who runs the tool gets no diff. I could raise the limit, or fence these regions off from the formatter, but that would leave the module as an exception to the rule and would not solve the churn problem. Accepting the tool's choices also means accepting some layouts I might not pick myself. Examples are the return type of `platformDeviceUnlessGiven` broken onto its own line and the one-line `for` loop in the destructor split in two. That is fine, because consistency is the point.

The main risk is touching a signature by accident. The pure virtuals in the interface header and their `override` counterparts in the implementation header must keep identical parameter types and order. Only whitespace and comments may move, and the format strings inside the `logErr` calls must keep their exact text. To confirm this, the module should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should then report nothing left to change.